Undoing the addition of a memo that only the document's registry still holds can touch the memo after it has left the registry; the soak under AddressSanitizer caught this. The case needs a regression test. Separately, tests that answer the toolkit colour chooser are flaky, because they type a colour before the chooser is ready to accept one.

In Tex mode, answering the memo dialog and clicking creates one memo, held only by the registry. Undoing that deletes the memo, and the deletion must not use it after removing it from the registry. I want a test for exactly that path. It starts, sets the mode, answers with "メモ" and clicks at 300,200. It asserts that the registry has one entry, undoes, and then expects an empty registry, no "memo" canvas items and an empty undo stack. The undo stack check shows that the undo step itself does not linger. The deletion fix belongs to the memo code and still needs a look there. Under AddressSanitizer this test would flag any use after removal.

While I am here, answer_color_chooser fills .top.sel.ent, calls HandleSelEntry and invokes OK right away. The chooser lays out its colour bars when first shown, and its field cannot take a colour before then. One dialog test has an update() first, but that is not a real guarantee. I will move the answering into a shared EditorTest helper that waits, with a deadline, until the chooser's per-window red,index variable exists. This file, the dialog test and the line test all get the same sequence. answer_next_dialog should also report a throwing action as a failure and destroy the dialog, so a test cannot hang.